Several source and test files have lines that break the project's formatting rules, mostly by running past the column limit. Reformat them the way the project's formatter wants so that a formatting check passes cleanly. Program and test behaviour must stay exactly the same.

In the TCP send-timeout test, the expectation on the captured diagnostic has its argument list broken at the wrong point. The expected message is built by concatenating "mivra: cannot send to the TCP peer ", the peer string, and ": timed out after 300 ms; connection closed". The formatter wants to keep testing::ElementsAre on the first line next to diagnostics.take() and break inside the string concatenation, aligned just after the opening parenthesis. The same cleanup touches other files as well: the socket send paths, the recorder tests and the render tests.

This is layout only. The string content, and so the exact text being asserted, must not change by a single character, including the spaces around the break. No logic changes anywhere, so no new test is needed. The proof is that the existing tests still pass and that the formatter now reports no differences for these files.